Saving athletes and saving entries each have their own copy of the "number already taken" handling after a duplicate-key refusal. The copies have drifted apart and are easy to get out of step. Both save paths should behave the same way.

Today SaveAthleteRows and SaveEntryRows each keep an `error` variable outside a `save` lambda. Each runs `save`, and on `kvl::mysqlerror::DuplicateKey` sets `m_saveFailure` from a taken-number check. If that check is empty, they save once more and repeat the check after a second duplicate-key failure. The entry path also retries only when `athletesStored` is non-empty. I want one member that runs this sequence, with `save` reporting the server's error number through an `int &`. Then each attempt starts from a fresh zero instead of sharing a captured variable. Each caller passes its own refusal check: `takenNumberMessage()` for athletes, and the `athletesStored` loop for entries.

The helper is a loop of two runs. A run returns true on success, returns false on any non-duplicate error, and returns false once the check yields a message. Dropping the `athletesStored` condition means that when no athlete was stored, the entry path now tries once more before giving up. In that case `m_saveFailure` still ends up empty. I also need to add `<functional>` to the header. A test should pin down three things. A number that frees up between attempts saves on the retry. A number still held leaves the refusal message after the first attempt, with no retry. A different server error stops at once with `m_saveFailure` empty.